Listening practice offers only two on/off boxes for the air: band noise and fading. There is no way to set how strong they are, and no way to add the other things a real receiver hears, such as QRM, QRN, chirp, flutter or an uneven hand-keyed fist. Learners who want to train copying under realistic conditions cannot do it. I want a "收听条件…" window, reachable from every practice way, where these conditions can be set. Everything should be off by default, so practice with nothing chosen sounds exactly as it does today.

Today ListeningPracticeWindow::bandConditions builds a default sound::BandConditions. It sets noise and fading from m_noiseCheck and m_fadingCheck, and it draws a fresh 64-bit seed from m_random only when one of them is checked. That result reaches the practice modes through chosen.band in startMode. It also goes into the player request in start(). Nothing else about the air is carried. PracticeSettings now has an onAir field of type sound::OnAirConditions, and the engine's player can stream a clip block by block when onAir.any() is true. The missing piece is the window: no control sets those conditions, and nothing passes them on.

More checkboxes would crowd an already dense form, whose controlsDoNotOverlap test counts every widget. Instead I add one button, "Command5", labelled 收听条件…, next to the text-file button. It opens a ListeningConditionsDialog owned by the window, created once so its settings last between sessions. The click shows, raises and activates the dialog, and it does not open as a modal. I keep the dialog out of the tab chain inside the main window, so Tab reaches the button after Check4 and then wraps back to Combo1.

The dialog holds strengths as well as the new effects, so bandConditions starts from m_conditions->band() rather than from a default. The two existing checkboxes still decide the noise and fading switches on top of that. This keeps them working as before and lets the dialog tune the levels. The seed rule has to widen. If only noise and fading triggered a draw, turning on QRM alone would use an unseeded band. So the seed is drawn when noise, fading or m_conditions->onAir().any() is on. When every condition is off, no number is taken from m_random, so the drawing goes on exactly as without these conditions. That keeps existing replays and sequences stable.

The onAir value must reach both paths: chosen.onAir in startMode for the modes, and the extra field in the m_player->play request in start(). If either is forgotten, the dialog silently does nothing in that path. One edge case is hiding. When the window hides non-spontaneously, it is being closed or switched away from, so the free-standing dialog must be hidden too. It should not stay open without its window. A spontaneous hide, such as minimising, leaves it alone, which matches how the running session is treated.

The tests should check several things. The control counts rise by two: the button and the dialog. The shown count goes up by one in every mode. The tab order now includes Command5. And the streamed player really sounds through the server with every condition turned on, which means finding the dialog by its object name, ConditionsDialog, and setting its spin boxes. A test that each mode receives the dialog's conditions would confirm the wiring into startMode.